In the corneal indices box on the report page, the value text in the second column (for example the KISA% figure) is long enough that it crowds or spills past the column's edge. The two columns currently share one spacing between name and value. The second column's values should sit fully inside the box. The first column and the fitted-value row should look the same as they do now.

AddIndicesBox lays out the index rows in two columns of four, with kColumnWidth of 96 between them. Each row has a grade mark, then the name, then the bold brief value. The value is placed kNameWidth, 40 points, after the name start. That is fine for the first column. In the second column the names are shorter but the values are longer, KISA% in particular, so the value runs out of the space left in the box. One shared offset can't suit both columns. I'll use a per-column name width instead: 40 for the first column and 36 for the second, picked by n / 4. That works because the row index n runs through two groups of four (the y position uses n % 4). I'll also narrow kColumnWidth to 92, which pulls the second column left and gives its values more room before the right edge.

The fitted row underneath is drawn from box.left() and sits under the first column, so it should use the first-column width, kNameWidth[0] + 14. That keeps its position unchanged. The n / 4 lookup assumes no more than eight rows go through the loop, and the rows vector probably needs a check to confirm that. A rendering test should check that the second column's brief text ends inside the box and that the first-column and fitted-row positions stay where they were.